On large tables the record list is slow to fill and then slow again. Filling the list reads every row, including each title. Then the first record added runs the duplicate-title test, which reads the whole table's titles a second time. Counting records also scans the full table each time.

When a fill has already read every title, I want that work reused for the title test and for the record count. Results must stay correct if rows change during the fill, here or through another connection, or if the fill stops early.

Today `forEachRow` with a column list just hands off to `walk`. The title cache is filled only in `cachedTitles`, which runs its own `walk` over the title column and bumps `counts[normalised(title)]` for each row. `countRecords` always issues `SELECT count(*)`. So after the record list's fill, which usually asks for the id and the title column, the first title test throws that read away and scans the table again. On a million rows, both that second scan and the count are full reads.

I'll make `forEachRow` keep the titles it passes over, but only in the narrow case where it is plainly a walk over titles. That means the second requested column is the table's second column, which is what `cachedTitles` treats as the title column. I could instead cache inside `walk` for every caller. But `walk` also serves `cachedTitles` itself and other partial reads, and a general hook there would blur the rules about when a read may be trusted. I'll also skip the walk-time collection when the data version is unknown, when the table is already cached, or when `titlesTrusted` refuses the table. I still need to confirm exactly what `titlesTrusted` guards against.

The hard part is the visitor. During a fill, events run and may write to the same table. A title already collected could then be stale. The tests cover both this and a row added partway through. So I'll note this connection's `total_changes()` before the walk and check it after, through a small `totalChanges` helper. I'll also require `dataVersion()` to be unchanged, which catches writes from other connections. The titles are kept only if the walk read to the end, no visit returned false, nothing changed, nothing cached the table meanwhile (a visit could trigger the title test itself), and the column list is still the same. If any of these fail, I store nothing and the next test reads afresh.

To share one path with `cachedTitles`, both will collect a flat vector of `TitleCache::key` values and hand it to the cache with `setRead`, instead of building the map row by row. That needs `key`, `setRead`, a `rowCount()` and a `clear()` on the cache's titles. `clearTable` will call `clear()` rather than reaching into `counts`. With the row count held there, `countRecords` can answer from the cache after `checkVersion`, but only when a title column exists. A table with a single column keeps no titles, so its count means nothing there.

A test should fill the cache through a full walk and then check `identifierExists` against a fresh scan, including after later writes. It should also cover an update and an insert made from inside the visitor, an update from another connection followed by a walk that stops early, and, in the shared comparison helper, that `countRecords` matches a real `count(*)` after every step.